Kept chunk indexes for client files pile up in the updater's work folder. When a new update list stops naming a file, its kept index is never cleaned up. Stale indexes should go away once the list no longer names their file, so the folder holds only what the next patch can use.

Right now TSingleFileUpdate::keptIndexPath builds the path of a kept index. It lives in an "indexes" folder under the work folder, and its file name is a SHA-256 digest of ManifestData::nameKey(name) plus the chunk index suffix. Nothing ever removes these files unless KeptIndex::read finds one stale against its file. When a file drops out of the list, its index stays for good. Because the name is a digest, there is no way to tell which entry belongs to which file without recomputing the digests from the list names.

So I move the path rule into KeptIndex as a static pathFor(workFolder, listName), so both the writer and a cleaner use one definition. I also add removeUnlisted(workFolder, listNames). It computes the expected file names for every listed name and deletes anything else in the folder, hidden files included. It does nothing when the folder does not exist. TRequiredFilesCheck calls it with the names from NewFileList right beside the existing PartialDownloads::removeUnwanted call. It uses the full new list, not Required, because files already in place still need their indexes. A test should install through chunks, check there are two kept indexes, drop one file from the source, republish, update, and expect one index left.